Today the shared HTTP client can only be driven through one stateful path. A caller first sets up the client object's form and upload-progress callback, then gets back only a true/false plus a memory stream. On failure it must read the reason from the last-error field. The transfer workers (the hybrid and Kalvio API threads) want to describe each exchange on its own: its URL, method and ordered form fields, with progress passed in. They also want the status, body and reason back as one value, so per-step requests stop leaking state between calls. Existing DownloadPage callers must keep working unchanged.

At present TCommonHttp::DownloadPage takes the URL, method and an output TMemoryStream. The form comes from the object's own mime list, built through SetMime/SetFileMime, and progress comes from its OnUploadProgress member. While libcurl runs, the body is written straight into the caller's stream through THttpExchange::Data. The outcome is a bool, and the reason is stored with SetLastErrorMsg inside Fail, ReadStatus and the proxy branch. That coupling is why each worker thread keeps its own TCommonHttp and TMemoryStream, calls CreateMime, and has to reset and refill shared state before each step.

I want a stateless entry point, Exchange. It takes a request value carrying the Url, the Method and a Form of parts in order. It returns a result value carrying Ok, Status, Body and Reason. The part type currently sits as a private nested struct inside TCommonHttp, so it moves to namespace scope, where callers can build forms; the worker's StepRequest builds its krok/hash/soubor fields that way. Progress becomes an optional argument and is no longer read from the object. The exchange then keeps a pointer to that callback, and the transfer-info callback receives the callback itself as its user data, not `this`. The body accumulates in a std::string on the exchange, not in a stream.

I could have added more setters and left DownloadPage as the primary path. That keeps the hidden state the workers are trying to get away from. So DownloadPage becomes a thin wrapper: it builds the request from fMime (empty if there is none) and passes OnUploadProgress. It copies the body into Data in every case, and on failure it calls SetLastErrorMsg with the result's Reason. Only on success does it set Position to 0, as it already documents. Fail and ReadStatus now return results rather than setting the message. The proxy branch no longer sets the last error itself; it returns a result with status 0 and the problem as Reason, and it still writes its own log line rather than going through Fail.

There are edge cases. With an empty progress callback, no XFERINFO function should be installed at all, so I store a null pointer, not a pointer to an empty function object. Failures before any answer must keep Status 0 with a meaningful Reason: an unsupported method, client preparation, the proxy, transport, form building, and a stop request. The too-large path still cuts off through the body callback. Ok must stay true only for status 200. For non-200 statuses the Reason should be the reason from the status line.

Tests should pin down several things. A 200 response gives Ok with the exact body. A non-200 response gives Ok false with its status and reason, and still leaves the non-200 log record. An unsupported method yields status 0 with nothing sent. A throwing progress callback does not change the result. DownloadPage still reports its reason through GetLastErrorMsg, and it leaves Data positioned at 0 on success. The form fields must be sent in the order given, with file parts streamed under the file's name.